The Editor currently holds the loaded layout, its images, the font file list and the layout file name as flat members, all mixed in with host, run-time and timer state. That makes it hard to tell what belongs to the document and what belongs to the session. The document state should be grouped on its own so that code reading or writing a layout depends only on that. The check command's output and behaviour should stay the same.

The check command loads a file through the CLI. It then reads the Editor's layout directly. It prints the window count, the display size taken from window 0 and the image count. It checks the layout's fonts and prints any characters a font cannot show. The Editor is being restructured. Layout, images, FontFileList and LayoutFileName now sit under a document member, doc. Timer and calendar state sit under run. So every editor.layout and editor.images access here has to go through editor.doc instead. textEngine stays directly on the Editor, so CheckLayoutFonts still takes editor.textEngine, paired with editor.doc.layout. I am not adding a forwarding accessor. Keeping the path explicit shows which data is document data, and it matches how GenerateFiles and the layout file tests are being rewritten.

The other parts of the move also need care. GenerateFonts now takes the layout, the font list and the engine rather than the whole Editor. The generate-files and layout-file sources move under shell. Behaviour must not change. The load outcome still decides the exit code, the output line format is unchanged, and the font check still runs before the unshown-character scan. A test should pin down the printed summary for a known layout. It should also confirm that a short load still returns an error.